When a meter's clock is set back, its hourly page can print the repeated hour from the first of its two records. The checker mishandles such statements in two ways. It flags the page's "Итого" as not matching the day row, even though the row properly counts the other run as well. It also lets an hour row show operating minutes that belong to the second run, even when the first run was in flow errors throughout. The test cases should pin down both behaviours, for pages with and without their own line, so these statements are judged correctly.

The case table already builds a clock set back on the second day through ClockSetBackOnSecondDay. It covers the day row matching or exceeding its counter, and a page that stamps an hour twice. None of these cases says which of the two records the page keeps. The checker compares the "Itogo" (ItTimeLab) with the day row's operating time within counter steps and rounding. That comparison is right for an ordinary day. It is wrong for a page whose statistics message says the first of the two records went into the statement ("В ведомость занесена первая из них"), because that page's hours drop the other run while the day row keeps it.

On the checker side, the page's "Итого" gets room of up to an hour per repeated record against the day row. It gets that room only where the page keeps the first record and either shows no line of its own or its line's Tраб agrees with the row. I prefer this to skipping the comparison for such pages. A day row two hours above an "Итого" with a single repeated hour is still wrong and should still be reported as "across". So the tests need a pair on each side of the bound. One pair uses ClockSetBackOnSecondDay with the counter at "24.000"/"48.000", TrabLab dropped from the hourly fields, and DSTerrLab set to "0.000". There the default totals should pass, and an ItTimeLab of "22.00" should break on ItTimeLab. The other pair is a page with the message and only the clock correction in the log. A day row of 23.667 h (0.333 idle) should pass, and 22.500 h (1.5 idle) should break.

That second pair gets its own helper, FirstRunKeptBesideTheRowsOtherRun. It empties s.zelt, removes TrabLab, adds the message, and sets DSTnarLab to "----". It then writes the row, footer, counter, Tраб and T4 figures through SetTimes and the summary, with tmin at "0.000". Keeping counter, trab and footer the same keeps the other checks quiet. That way only the "Итого" comparison decides each case.

The other gap concerns the hour row itself. The clock is set back at 11:00 into 10:00, and the row keeps the first run. That run is 10:00–11:00 by the old clock, and everything logged after the correction belongs to the second run. In FirstOfTwoRunsInFlowErrors, code 11 starts at 09:48. The correction is logged at 10:00, and code 11 ends at 10:15, after the correction. The first run is therefore in flow errors for the whole hour, and its row may operate 0 minutes. A checker that reads the log naively would see only the 10:00–10:15 errors and allow 45 minutes. That is exactly the mistake the "stopped"/TimeLab case catches. The companion case, with 0 minutes, "0.000" h and 1 h idle, must pass.

Building that hour means moving a row into position 10 of the hourly page by swapping its fields with hour 4. It then sets TimeLab, HourTimeLab and TimeErrLab, and surrounds ClockCorrectionLines with the code-11 start and end lines.

The checker's new check only applies when TimeLab is among the hourly fields and the message names the first record. It looks only at log lines before a code-9 start at the hour's own time. If no such correction is logged, it does nothing, which is probably the right fallback because the two runs cannot be told apart then. The tests should pin down that a row fully in flow errors before the correction passes at zero and fails at the second run's minutes. They should also pin down that the "Итого" tolerance stops at one hour per repeated record.